When a caller gives up on a thread and interrupts reads on the serial line, the Lorim protocol exchange keeps going. It spins out its whole read budget and then repeats transmissions. An interrupted exchange should fail at once with the usual no-answer or incomplete code. After reads are resumed, the line should work normally again.

Today ReadExactInto loops on Read until it has count bytes or the budget runs out. Once the line's reads are interrupted, every Read returns immediately with nothing, so the loop just spins until the budget is spent. ReceiveAnswer then catches the failure and, unless the attempt limit in Transmissions is reached, sends the kept request again and waits again. A thread that has been abandoned therefore burns through every repetition. I will check the interrupt state from inside the read loop and in the retry decision. I will not try to shorten the budget. In the loop, if bytes are still missing and reads are interrupted, I fail with kNoAnswer when nothing arrived and kIncomplete otherwise, the same codes a timeout would give. In ReceiveAnswer, I rethrow when reads are interrupted instead of retransmitting.

This needs a ReadsInterrupted query on SerialPort that forwards to the line. The test should interrupt reads and call Identify. It should check that the expected error code comes back quickly and that only one request was sent. Then it should resume reads and confirm that a normal answer succeeds. The test fixture should also drop the old responder before it creates a new one, so that only one reader is on the line at a time.